When the launcher finds a recorded apply left by a crash and finishes it, the apply step cannot tell this resumed run from a fresh one, even though files may already have moved. The resume should tell the apply step that the work began in an earlier run, so a half-applied game is finished properly rather than judged as a new apply.

Today apply_staged_recorded takes the game dirs and an optional `ready` check. It passes a lambda to the underlying apply that runs `ready` and then writes the apply record with write_atomic, before the first file moves. After a successful apply it removes the record. finish_interrupted_apply checks apply_recorded and then calls apply_staged_recorded with only the dirs. So the apply it triggers carries nothing saying a previous run already started moving files. A game left half-changed probably looks to the apply step like one it should refuse or treat differently.

The record's existence already tells us the apply began. I will thread a client::ApplyBegun value through apply_staged_recorded into the apply call, and finish_interrupted_apply will pass ApplyBegun::Earlier with an empty `ready`. Ordinary callers need a value for the new argument, probably a default in the declaration, and each call site still needs a look. A test should crash an apply part-way, leaving the record and some moved files. It should then check that the next start completes the apply and removes the record.